Every identifier the lexer scans goes through the padded identifier lookup, and most of those are names already in the table. Today that lookup is an out-of-line call into the table's source file, so even a plain hit on a short chain pays for a function call and for the arena accessors, which are also out of line. I want the common case, a hit on an ordinary chain for a name of up to 16 bytes, to be cheap at the call site. Lookups must return the same entries as now, and misses must still create new entries.

Right now LookupPadded lives in the source file. When SSE2 is available and the bucket's chainLength is below kCrowded and the name is at most 16 bytes, it loads 16 bytes of the spelling and walks the chain. For each entry whose hash and length match, it does a masked 16-byte compare if the entry's name is at or before CommitEnd() minus 16, and otherwise it falls back to SameSpelling. If the walk finds nothing, it calls Add directly with a zero key. All other cases go to Lookup. At and OffsetOf are out of line too, so starting the walk at the bucket's head is a call.

I plan to move the fast walk into the class definition so it inlines into the lexer, and to keep it small. That means the inline part only returns hits. An entry whose name sits too close to the commit end now ends the walk, and so does a miss. Both then go to Lookup, which already handles comparison, the index and Add. I could keep the SameSpelling branch and the direct Add inline, but that pulls more code and more private calls into every caller for paths that are rare. The cost is a second walk of a short chain on a miss, and that seems acceptable because misses only happen on a name's first appearance. At and OffsetOf become inline, since the walk needs At.

For this to work the header needs the full SaveArena type for Base() and CommitEnd(). So it includes memory/memory.h instead of forward-declaring the class, and it takes over the emmintrin.h include under __SSE2__. The source file loses that include and the old definitions. Non-SSE2 builds just call Lookup.

Some edge cases to keep in mind. A length of 16 gives a mask from 1u << 16, which is fine. A length of 0 gives a mask of 0, so any entry with a matching hash and zero length is a hit, as before. Tests should check that repeated lookups return the same entry for names of every length from 1 to 16 and longer, in crowded and uncrowded buckets. They should also check that a name stored within 16 bytes of the commit end is found again and not duplicated, that distinct names which collide in hash and length stay distinct, and that results match Lookup exactly.